A message body that ends with a lone LF is treated as not ending its line when it is written other than for transport. That leads to a line end being wrongly reported as missing. A trailing CR LF, CR or LF should all count as a line end, in every mode, as the reader takes them.

Today `EndsWithLineEnd` returns true for empty bytes and for a trailing CR. For a trailing LF it returns true only when `forTransport` is set or a CR comes right before it. So a body ending in a bare LF, written not for transport, has `lineEnded` set false. The reading side now ends received lines at a LF alone too. When not for transport, the text is probably kept as it is, so that LF already ends the last line. The false result then probably makes the writer add another line end after it.

I am dropping the `forTransport` parameter rather than adjusting the condition, because once every CR or LF counts the mode no longer matters. The test becomes "empty, or the last byte is CR or LF", and the header comment spells out the three endings. Both callers, `QLMessage::WriteContent` and `QLTextMessage::WriteContent`, need the shorter call. Tests should pin down "abc\n", "abc\r", "abc\r\n" and empty as true, and "abc" as false, with no dependence on the mode.